Reading a large statistics database is slower and more memory-hungry than it needs to be. Every row of the histogram counts table is copied into a temporary record before its counts text is parsed, and those texts make up most of the stored data. Loading should parse the counts directly, without that copy. The records it returns must stay exactly the same, and the existing storage tests must keep passing.

Right now the counts reader walks the result and calls result.record(row) on each row, then takes the record id, histogram id and counts text out of that SqlRecord. record() reuses the row's storage, but it still copies every TEXT value, and the counts texts are the bulk of the data. I'll give the SQL result two column accessors, one for an INTEGER column and one for a TEXT view. The view stays valid until the next step, and the counts parser can work on it directly. They have to match what record() would produce. Text stops at its first NUL, and a textual real yields nothing, so rows that were rejected before are still rejected. In the reader, a record id that is not an integer is skipped, just as recordsOf skipped a non-integer value. A histogram id that is missing, negative or above the uint32 maximum, or a missing counts text, goes to violatesExpectation.

Along with this, the dense record now keeps its duration and quantity sums in a sums member. So this test file has to reach them through record.sums. That affects both expectSameRecords and the test where the firmware row is missing. Those tests should keep showing that the dense reader and the map-based reader agree slot by slot, and that a scope with no firmware row keeps its usage duration of 600 seconds.